The deep-scan benchmark can only run end to end: it writes a planted disk image, launches the scan service and waits for it to finish. That makes it slow, and it cannot show how much of the cost lies in the app's own handling of the service's replies (filing the records, refreshing the page, keeping the frame loop smooth). It also pulls the last files into the shown list by hand, so the stall from the manager's own timed merge is never measured. I want a `--feed` run that hands the app the same replies the service would send, batch by batch from a reply thread, without the service or the image. Both runs should wait for the real merge, time frames meanwhile and report any scan error.

Today the program writes n planted files into an image with MakeImage, calls DeepScanDisk_ScanFileType_StartPoint_EndPoint over 0..size and pumps Qt events and the main run loop until `ended`. It then calls CheckNewPreViewFileBuff directly and runs 50 more pump iterations before it reads the frame gaps, RSS and the found counts. So the numbers mix the service, the image I/O and the app-side work. The forced merge also skips the path a real user hits, where the preview list manager folds in new files on its own timer while the UI keeps drawing.

I suspect much of the jank is on our side, probably in the file tree cells. Each row's select state calls CheckTreeSelectState(node->CopyScanFileList()), and for nodes near the root that copies every found file, on every refresh, even when nothing is ticked. I am adding SelectFileCount to the manager and skipping the copy when it is zero. To see whether that helps, I need a way to push a million records through the driver the way the reply handler does, with nothing else in the way.

I will add a second argument, `--feed`. In that mode I skip the image and set up the page myself with InitData and SetScanDiskInfo, because DeepScanDisk normally does that setup. Then I start a thread that builds batches of 5000 NSDeepScanFileModel records with the same offsets MakeImage plants, (i+8)*2048, alternating jpg and png. It serialises each batch with JsonData, parses it back through ReadDeepScanFileBatch and passes every record to the driver's ScanDeepFileData. Going through the JSON text on purpose means the parsing cost counts too. Calling the driver on the main thread would be simpler, but it would hide any contention between the reply thread and the UI, and a fake service would be much more work for no gain. As with the real driver, a refresh goes to the main queue at most every 3 seconds: RefreshScanData plus handlerScanFileNum with AllFileNum. The last batch always gets a refresh, so the final count reaches the page.

Some edge cases. The dispatched block captures a weak_ptr, so a page that is gone is left alone. `fed` is an atomic the main loop polls in place of `ended`, and I join the thread only after the loop exits. `size` now starts at (n+16)*2048 so the disk bounds cover the fed offsets when MakeImage does not run. In the normal run MakeImage still sets it. With n of zero the thread does nothing and sets `fed` at once, which is fine. The image line prints only when an image was written.

After the scan, in both modes, I print ScanErrInfo if the driver has one. I also replace the forced CheckNewPreViewFileBuff with 3.5 seconds of pumping. That is longer than the manager's 3-second merge timer, so the last files join the shown list the natural way and any stall the merge causes shows up in the frame gaps. The summary line gets a "fed replies:" or "deep scan:" prefix so the two runs can be told apart.

What a run should pin down: in feed mode the found count, the count the page is told and the shown list size should all equal n. The frame p99, the worst gap and the count over 50 ms show the app-side cost, and they should drop with the tree cell change.